On Windows, cutting back a file that is opened for appending does not work as it should. Cutting needs a write right that the handle is not opened with. A caller must be able to trim the log back to the lines of the copies that were named and then go on writing right at the cut, with no gap. Text that an earlier run left in the file must never be written over.

Today WindowsDisk opens the appended file with FILE_APPEND_DATA plus the attribute rights, but without FILE_WRITE_DATA. Setting FileEndOfFileInfo in WindowsAppendedFile::CutBack needs that missing right, so the cut probably fails. I could look for another way to shorten the file, but setting the end of file is the plain route. So I am adding FILE_WRITE_DATA to the open. The catch is that once the handle has ordinary write access, a write goes to the file pointer instead of always going to the end. A fresh open would then write at offset 0 and overwrite what an earlier run left there. After a cut, the pointer would still sit past the new end, so the next write would leave a gap.

So I will put the pointer at the end with SetFilePointerEx right after opening. I will fold that into the same error path as StatusOfHandle, so the handle is closed if either step fails. CutBack will also move the pointer to the new size. Other processes cannot move the end, because the file is not shared for writing, so placing the pointer at those two points is enough. The comment on the class should say this. The test should work on every platform: write earlier text, append, cut part of the new text away, write again and check the result is contiguous. Then reopen and append once more.